The memory game can only be played with a mouse. The keyboard cannot reach the cards, and a screen reader does not present them as things that can be pressed, so players who rely on either cannot play. Cards should take the keyboard focus, show clearly which one is focused even when it is face up, move between neighbours with the arrow keys, and turn with Space or Enter. A screen reader should see each card as a button it can press. The player-name box should also behave better. Today an over-long entry is trimmed only after it lands, which moves the cursor and drops text from the wrong end of the name. A paste into the middle, for example, pushes the existing end of the name off. The box should refuse text beyond the limit, counting characters as a reader sees them. It should turn pasted line breaks into spaces and have the focus each time the dialog opens.

Right now TPanel only reacts to a left-button press and release. It has no key handling, no focus drawing and no accessible role. TImage sits over the panel and paints the card picture, so any focus frame the panel draws would be hidden under a face-up card. I need to give TPanel a keyPressEvent in which Space and Enter click it. Arrow keys should not move the focus inside the panel, because only the board knows the grid. So the panel raises an Arrow signal, and the form moves the focus, stopping at the edges. I also add a public Press so that an accessible press action goes through the same Click path as a mouse click. Both the panel and the picture get a paintEvent that draws the frame in the palette's highlight colour. The accessible factory still needs installing somewhere, probably when the panel is built.

For the name box, the dialog currently listens to textChanged and calls setText with the text cut by its own FirstCharacters. That always cuts the tail and resets the cursor. QLineEdit::setMaxLength is not a fix, because it counts UTF-16 units, so an emoji would use up two places. I am using a QValidator instead. It counts grapheme clusters and keeps the last accepted text. When an edit goes over the limit, it finds the unchanged head and tail, snaps them to character boundaries, and trims only the inserted middle. A single keystroke is then refused, and a paste is cut to the room that is left. Line and paragraph separators become blanks first. FirstCharacters moves into this shared header, beside a new Characters, so the validator uses the same count.

The tests should play a game by keyboard and one by screen reader, and check that the focused cell shows the highlight colour at its frame. They should also cover a paste into the middle of a name near the limit, an emoji at the boundary, and a pasted newline.